Several UI-building call sites each carry their own copy of the same helper. It adds a child to a Bar and disposes that child if the add fails. The copies go by different names (addTo, put). The bar API should offer this behaviour once, so callers stop repeating it and ownership on failure is handled consistently.

Today barAdd just forwards to barInsert, which can throw EX_ILLEGAL for self-insertion or a bad index. When that happens, a freshly created child that the caller intended to hand over is orphaned. Each caller guards against this by wrapping barAdd in TRY/CATCH(EX_ANY), calling dispose(&child->d) and then RETHROW(). The same block exists as addTo in one toolkit header, as addTo in a palette-related header, and as put in the town window code. I'll add barAddOrDispose next to barAdd with exactly that semantics. It gets a default weight of 0.0 in the header so the callers that currently rely on defaults keep compiling. The local helpers then become thin forwards or disappear.

A matching linearGridAddOrDispose is also needed for the LinearGrid overload. The rethrow must preserve the original exception, and the child must be disposed exactly once. A test should force barInsert to throw, for example by adding the bar to itself, then check that the exception propagates and the child is disposed, while a successful add leaves the child alive and parented.